The worksheet `Cell` is a plain struct whose `value` variant and `formula` anyone can read and write directly. Code all over the project, the sheet writer included, depends on that storage, even on variant index numbers such as `case 3` meaning a number. That makes the cell's storage impossible to change later, for example to make cells smaller. I want the cell to own how it stores its value and formula, with callers going through the cell's public interface. Written workbooks must stay byte-for-byte the same, including the shared-strings part and empty-text cells.

Today the writer's `value` and `plain_cell` switch on `cell.value.index()` with bare numbers 0 to 5. They pull the payload out with `std::get`, test `cell.formula.empty()` and read `cell.formula.text()`. The row loop prefetches shared-string slots through `std::get_if<std::string>`. `StringTable::index` takes a `const std::string&`. Once the cell's value and formula become private members behind accessors, none of this compiles, so the writer has to move to the new interface: `kind()`, `has_formula()`, `formula()`, `text_value()`, `rich_text()`, `number()`, `boolean()` and `error_code()`.

Switching on the `ValueKind` enum reads much better than the numbers, and it no longer ties the writer to the order of the alternatives in the variant. I could keep a raw variant getter and go on using `std::get`, but that would leak the storage again, which is the thing I'm trying to hide. `text_value()` returns a `std::string_view`, so `index` should take a `string_view` too. Otherwise every lookup would build a temporary string just to hash it, and these lookups run once per text cell on big sheets. `prefetch` is already called with the text, so it gets the view as well.

The subtle part is in `StringTable::part`. It tells plain items from rich ones by `m_new_items[i].data()`. The new items are probably stored as views, with a rich entry marked by a null data pointer. That test was fine while every text came from a `std::string`, whose `data()` is never null, even when the string is empty. But `text_value()` returns a default-constructed `string_view` for a cell that holds no text, and that view's data may well be null. A text taken from a cell that holds no text could then be taken for rich text, and the loop would dereference the `m_rich` iterator wrongly. So I'll stop reading the pointer and use the rich list itself. `rich` walks `m_rich` in item order, so an item is rich exactly when `rich` is not at the end and `rich->first == i`. That is explicit and doesn't depend on how an empty view happens to be represented.

Now that the switches are over an enum, the one in `value` that writes the `<v>` element needs an `Empty` case so the compiler can check that every kind is covered. It does nothing there, since `write_v` is already false for empty cells. In `plain_cell` the `default` branch still only ever sees booleans, because errors and formula cells are turned away up front and empty cells return early. The `p.size() > 16` guard and the 192-byte buffer stay as they are.

Outside this file, the cell class itself needs the accessors and setters. `Worksheet::insert_rows` has to rewrite formulas through `set_formula`, and the tests have to move from field access to `value()`, `set_value` and `set_formula`. Any other code that touches `cell.value` or `cell.formula` directly needs a look too. A repo-wide search should find it.

For tests, each kind should read back through its own accessor, and the other accessors should give their empty defaults. I also want a sheet test that mixes plain text, an empty string cell and a rich text cell in the shared-strings table. It should check that the output is unchanged, that the empty string comes out as an ordinary `<si>` item, and that the rich item still gets its runs. Formula cells with text or rich cached values should still come out as `t="str"`.